Building a hardware sequence records every layer's program only at the end, in the serializer. The program bytes are then handed over as a plain byte vector, probably with a copy, and the data buffer grows as it fills. For large models that adds time and memory at finalize. I want passes to be recordable ahead, while the sequence is still being built. The serializer should then take those already-recorded programs. The final program, information part followed by data, should come out of the buffer it was written into, with no regrowth or copy, and produce the same bytes as today.

Today `SequenceSerializer` holds const references to a `LayerRecorder` and an `IoRecorder`. It calls `record_scc` and `record_layer` itself. When no record comes back it throws; otherwise it serializes the record, into `current_pass_` for SCC and into a returned `LayerResult` for a layer. The only way out is `finalize`, which fills a caller's `std::vector<uint8_t>`. `HardwareSequence` stores such a vector and reads the 4-byte information size from its front. Because recording happens only inside the serializer, nothing can be recorded earlier, while the builder is still forming passes.

I want one recording entry point that both the builder and the serializer can own. So the two references become a single `ProgramRecorder recorder_`, built from the same two recorders, and it hands back a `RecordedProgram`. A new `write(const RecordedProgram&)` lets the serializer take a program recorded ahead and put it in the current pass. For a learning layer it goes into no pass. The SCC path and `serialize_layer` go through the same recorder. One edge case: `serialize_layer` now records outside `programming_layer`. I still need to check whether `ProgramRecorder` names the layer in its own errors, or that context is lost. `programming_layer` moves from the anonymous namespace to a private static member template, declared in the header and still defined in the source file.

For the bytes, I add `reserve_program(passes, layers, conversion_values)`, called before anything is written. It sizes the data builder once, so the buffer never grows and there is room to put the information part in front of the data. A second `finalize` overload then returns `ProgramBytes` over that buffer. It uses the front room when it exists and otherwise probably falls back to copying. I keep the vector-filling `finalize` rather than replace it, so that existing callers keep working. `HardwareSequence` has to take `ProgramBytes`, and its `holds` and `program_parts` have to read through `data()`. On the builder side, `set_single_buffers` splits so the buffering choice can be made pass by pass as passes are recorded ahead.

Tests should check that recording ahead and then writing produces exactly the same program bytes as recording at finalize, with and without `reserve_program`. They should check that `program_parts` finds a consistent information size. After a reservation, the buffer should not grow, and an error from a layer should still name it.